Several GUI test files each carry their own copy of the same small helpers: spinning the event loop until a condition holds or a timeout passes, a plain timed wait, and turning a filesystem path into a QString. The copies have started to drift apart. These helpers should live in one place, so that every GUI test waits and builds paths the same way.

Right now the main window fixture defines waitFor and wait inside lwtest, built on QElapsedTimer and processEvents with a 20 ms slice. The texture test file has its own waitUntil with a 10000 ms default, a pause, and a file-local qpath. Other places still spell out QString::fromStdString((dir_ / name).string()) by hand. I'll move waitFor, wait and qpath into the shared GUI test support header as inline functions in lwtest. For that, the header needs QElapsedTimer and <filesystem>.

I'm keeping waitFor's signature as it is: it returns false once the elapsed time passes ms, and true as soon as done() holds. That keeps the fixture's callers unchanged. In the texture tests, waitUntil becomes a thin wrapper that calls lwtest::waitFor with 10000 ms. Its pause calls become lwtest::wait, and its qpath becomes a using-declaration. The fixture then drops its own copies and the QElapsedTimer include, and it includes the support header instead. There is no new behaviour to test. The existing tests still compiling and passing is the check.